At startup, the first file named on the command line runs differently from every other interpreter line: waiting window messages are held back before it runs. That one-off exception should go. Every line, including this first open, should run the same way.

Today FormShow queues a call that warms the backing store and then runs doidle for the first pending file. Around that doidle it sets a hold in the interpreter, so the next Run skips Application->ProcessMessages, and it clears the hold afterwards with ForgetHold. The goal is that the main window is painted only once, with the picture's window already in it. The cost is extra state in TCommandInterpreter, FHoldNext, which only this one caller uses. Run also has to consume that state through std::exchange, and the state could attach to whichever line happens to run next.

I am dropping the hold completely rather than narrowing it. I remove HoldMessagesForNextLine, ForgetHold and FHoldNext, and the now-unused utility include. Run then pumps messages for every non-empty line when there is an Application. The queued call keeps its guards: it still returns early when form1 != this or GIdleTurns != 0, and it still calls WarmBackingStore before doidle. The FormShow comment must stop claiming that the line lets no message through. Whether the window can now paint once before the picture's window appears still needs a look. A test should pin down that the first file still opens from the queued call, and that a prior idle turn still makes that call do nothing.